When a file needs exactly as many blocks as a volume has free, but the free space is split into pieces, the refusal should say there is no room in one piece and offer compacting. That fits the file, so calling the volume full would mislead.

The refusal test for VolumeLayout covers a file of 4 blocks: 5 free, at most 3 together, refused with remedy compact. It also covers a file of 6 blocks, refused with "the volume is full: it needs 6 blocks, 5 are free". Nothing pins the boundary between them, a file of exactly 5 blocks. After compacting, the 5 free blocks form one run of 5, so this file fits. The refusal must therefore be the one-piece message with Remedy::compact, not the full one. Whatever comparison in `add` picks between the two refusals, it should treat the volume as full only when the need is strictly more than the free count. I still need to check that it does not use a non-strict comparison there.

I am adding an "exact" case to the existing test, between the split and full cases, on the same volume. It asserts the exact message text ("needs 5 blocks, the volume has 5 free but at most 3 together") and the compact remedy. If `add` uses the wrong comparison, I fix it there. Since the test is about changing nothing, the refused add must leave the layout as it was. The checks that follow in that test should still hold after this extra refusal.